Replay overlays drift from the video in two situations. In runs whose first records did not see the animal, those records carry no time, and the record shown is taken from the wrong part of the track. In runs whose video began later than the run, as the run noted, the overlay still assumes the video starts with the first record, so it shows records that are too early. The record on screen should always be the one taken with the frame shown. Overlays that need more from every record than its time, such as the shadow map's points, should get it in the same single read of the file.

At present, attaching a file builds a ReplayTrack and calls startLoading. That runs one pass in a ZBackgroundThread on copies of the file pointer and the track, calling load with a stop check, and takeLoadedTrack swaps the result in and re-syncs. syncToPosition asks recordIndexAt with only position and duration, so nothing tells it when the video began. The shadow map reads its points from track().points(), so ReplayTrack gathers data that only one overlay uses.

For the start offset, I store the wall-clock video start in a videoStartMs member, set through setVideoStart, and pass it to recordIndexAt. Zero means not known, and the video then begins with the track. OverlayedVideoWidget forwards the value to every overlay. ReplayTrack still needs recordIndexAt to take this argument and to place untimed records between the timed ones, including those at the start of a run. setVideoStart only stores the value, so the next syncToPosition uses it.

For per-record extras, I don't want ReplayTrack to keep growing. I want each subclass to hand a visitor to the same pass instead. The protected virtual recordVisitor is asked in the UI thread as the pass starts and is captured by value into the loader lambda. loadingFinished runs after takeLoadedTrack has swapped in the result. The name finishLoading becomes a protected virtual hook meaning "detached, no pass runs", and the old private pair becomes startPass and stopPass. clearTrack stops the pass and then calls the hook. The destructor calls only stopPass, because a virtual call there would not reach the subclass. There is also a real hazard: the visitor writes into subclass members, and those are already destroyed by the time the base destructor runs. So a subclass with such a visitor has to detach in its own destructor, and the header comment should say so. ShadowMapOverlayWidget moves onto a points-keeping subclass that uses noPoint and points() from there. ReplayTrack::load needs a visitor parameter and RecordVisitor must exist.

Tests should write the short run at a fixed start time, write a track whose first ten records are undetected with times only from the detected ones, and set a video that starts 180 ms after the run. They should then check that each position picks the record taken with that frame, for the new and legacy layouts, with and without a known video start.